The normalize step's second pass scales every sample through the full rounding-and-clamping arithmetic, which is slow on large files. It should be faster while producing byte-for-byte identical output for 8-bit and 16-bit audio, including blocks with an odd trailing byte.

Right now NormalizeFile calls ApplyNormalizeGain on every block. That function multiplies each sample by a long double gain, rounds halves to even and clamps, so the cost per sample is floating-point work. Yet the gain is fixed for the whole file and a sample can only take 65536 values at 16 bits or 256 at 8 bits. I can compute the result for every possible value once per file and then just look each sample up. I'll build the table by running ApplyNormalizeGain itself on each value instead of rewriting the formula. That way rounding and clamping can't drift, and ApplyNormalizeGain stays as the plain reference. Samples are indexed by their raw bits read as unsigned, so negative 16-bit values fall into the upper half of the table.

For a 16-bit block, an odd final byte must be left untouched, which probably matches how the reference treats a lone trailing byte. NormalizeFile has to build the table once, before the block loop. The header needs to include vector. The test should compare the table against the reference across every sample value. It should use several awkward gains, including ones near exact halves, at both bit depths and with odd-length tails.